The messages for importing, exporting and checking the draw library are still built for GBK. Each sentence is glued together from prefix and suffix pieces. The caller has to pass in a converter that turns a file's lines into GBK, and a skipped line is cut at a byte count that assumes two-byte characters. Now that the program's texts are whole UTF-8 sentences with numbered places, these messages should be UTF-8 too. A skipped line from any file, whether GBK, UTF-8 or UTF-16, should show correctly and be shortened by visible width without splitting a character. Import should no longer need the converter argument.

Today most messages here are assembled from text fragments: a prefix, a `count()` of some number, a middle piece, a suffix and, in several sentences, a closing piece such as `summaryEnd`. All of it is GBK. Lines of the history file that appear in the import summary go through a `FileTextToGbk` callback. It exists because UTF-8 and UTF-16 files reach us as UTF-8, while the messages want GBK. `shortened` then cuts the result at `kShownLineBytes` (60), treating any byte from 0x81 up as the start of a two-byte character.

The texts are now UTF-8 sentences with %1 .. %9 places, filled in by `fill()`. That turns the situation around. Lines from UTF-8 and UTF-16 files are already in the right form. Only GBK files need converting, and for those I can call `gbkToUtf8` from core/encoding.h inside a small `lineText` helper. The callback, its type, and the `<functional>` include in the header can all go. `importSummary` and `importLibrary` lose their last parameter, so whoever calls `importLibrary` (probably the main window) has to change with it, and so do any tests that pass a converter.

I won't keep the byte limit. In UTF-8 a Chinese character takes three bytes, so 60 bytes would show about 20 characters, where the GBK version showed 30. Instead I count width: one for a single-byte character and two for anything longer, with a limit of 60 (`kShownLineWidth`). This keeps the old visible length for Chinese lines.

The new `characterLength` only needs to find lead bytes: 0xF0 and above means four, 0xE0 three, 0xC0 two, everything else one. The parser has a stricter version, but for display a lenient one is enough. It still has edge cases to watch. A stray continuation byte counts as one wide and one long. A lead byte near the end of a truncated line can push `at` past the size of the text. In that case the `at >= text.size()` test returns the text whole, so `resize` never grows the string. A line that fits exactly is returned without "...", which matches the old rule that a line within the limit comes back unchanged.

Once the messages are built this way, the rest follows. Each sentence that carries figures or names becomes one `fill` call. `count` and `issueText` disappear, because `FillValue` takes integers directly and the issue wording lives inside each sentence; that also removes the `std::size_t(...)` casts. The check report no longer starts with a shared prefix, because the clean and found cases each have their own sentence that takes `check.draws`. A gap with a single issue and a gap with a range become two separate sentences. The replace choice becomes two texts as well: `choiceReplaceDropping` carries `libraryOnly`, and plain `choiceReplace` is used otherwise, so no trailing `summaryEnd` piece is appended. The recognised encoding, layout and order are still joined with `listSeparator` and passed in as one value.

A test should pin down several things. Shortening should leave an ASCII line of exactly 60 characters intact and cut a 61-character one with "...". A line of 30 Chinese characters should survive whole, while 31 are cut after the thirtieth, and a trailing partial sequence must not crash. A GBK file's skipped line should appear as proper UTF-8 in the summary. The import summary should be tested with `libraryOnly` both zero and above zero. The check report needs its clean case and its gap single and range forms. Finally, the "more" counts should still show once the list passes `kShownItems` or `kShownFindings`.